Several behaviours of varnet-send lack tests or behave poorly. With `--wait`, a printer that took a job and then never answers about it should stop being waited on when `--wait-timeout` says, not when the response timeout would end it. With `--json`, a missing input file should still produce a summary that carries the exit code. When standard input is piped to several destinations and one of them refuses the connection, the others should still receive all the data. Naming the same regular file twice, once by path and once as redirected standard input, should not be rejected as standard input given twice.

Today the IPP table in `ippPrinterAnswers` passes one fixed set of options to every row: `--json`, `--wait`, a response timeout of 1, two retries and a retry delay of 0.1. No row can add its own options, so nothing exercises `--wait-timeout`. The fake printer also has no mode that takes a job and then goes silent, so the only way a wait ends early is the response timeout. I want a printer mode, `SilentOnTheJob`, that accepts the Print-Job like `Accept` and then ignores Get-Job-Attributes. The row sets `--wait-timeout 1` with `--response-timeout 60`, expects exit code 8, the outcome "wait-timed-out" and a reason that includes "stays queued". With the response timeout that far out, a pass can only come from the wait timeout.

To do this I give the table a `more` column of extra options, placed after the shared ones and before the destination and file. Its comment says a later value wins, so a row can override the shared response timeout. I considered a separate test function, but the whole printer setup would have to be copied, and only the options differ. Each existing row gets an empty list. For the silent mode the checks are that job 7 is reported and the printer holds exactly the data: the job went through, and only the wait for its state gave up.

For bad invocations, the exit code alone shows too little when `--json` is given. A script that reads the summary needs to see the failure there too. I add a missing-input row with `--json` and, whenever `--json` appears in the arguments, require the summary's `exitCode` to equal the process exit code (3 here). Probably the input check fails before any summary is written today. I need to look at where that happens.

In the shell-driven pipe table, data read from a pipe goes through a window that the destinations share. If one destination's connection is refused, its share probably never drains, and once the input exceeds the window the other destination stalls. The new row sends five copies of the data to two live receivers and one dead port. It expects exit code 7, "connection-failed" in the output, and the five copies at the live end. The check after the run currently returns as soon as any exit code is nonzero, after asserting that nothing arrived. I exempt 7 there, because in that case delivery to the live receivers is exactly what must be checked.

The duplicate-input check also needs a clearer rule. The row "standard input twice, by two names" redirects from the data file, so /dev/stdin is that regular file, and the row mixes two questions. I switch it to a process substitution so standard input really is a pipe, and it must still fail with exit 2 and "standard input may be given only once". A new row passes the data file by path and again as /dev/stdin redirected from the same file. That must not be refused as standard input given twice; it should reach the dead destination and fail with exit 4 and "connection-failed". How the duplicate detection tells these apart, probably by looking at what standard input actually is, still needs checking in the input handling.

Together the tests fix these points: the wait-timeout exit code and reason, and that the job is still recorded; the JSON exit code on input errors; full delivery past one refused destination; and the two stdin cases, so that the checks do not shift between pipes and regular files.